The contacts screen drops record-set failures without a word. If a pick list for the two combo boxes cannot be read, the combo just comes up empty and no reason is given. When a new contact is started, the entry date, company key and the company's telephone and telefax are written with no check, so a refused write still shows the "entered" label as if it had worked. The full-name sync also ignores refusals. I want each of these failures to be reported to the user or logged, in the same way the companies, filter and competitors screens now report theirs.

At present `fillPickLists` builds a `RecordSet` for MT09 and for MT05 by hand. It sets the object name and record source, calls `refresh()`, and wraps the result in a `PickListModel`. Whatever `refresh()` returns is thrown away. The other screens now use `PickListModel::read`, which takes the database, name, SQL, display column, parent and an error out-parameter, so this screen should switch to it as well. I'll pass one shared `QString error` through both reads. Once the loop is done, if the string is not empty, I'll show it with `MessageBox::critical`. Two failures then produce one box, not two dialogs in a row. The error is taken by pointer, so I still need to check whether a second read overwrites the first message or keeps it. Either way the user gets a message, which is what matters.

In `newContact` the code sets DATE03, then writes the entered label, then sets NUMBER01, then copies the company's telephone and telefax when they aren't blank. Each `setValue` return is ignored. I'll put the date and company key into a single `setValues` call. The two conditional `setValue` calls get chained after it with short-circuit `||`, so the first refusal stops everything and shows `lastError()`. Then I return before the label is set and before `Autodial()` and the focus move. That means reading both company texts first and moving the label update down to after the writes. The blank-number checks stay as they are: an empty company number is skipped, not counted as a failure. I'm using `setValues` for the first pair on the assumption that it stores both or neither. I should confirm that in the RecordSet code.

`syncFullName` is different, because it also runs on the clock tick. A message box there would pop up every second while the row stays refused. So a failure goes to `qWarning` with `lastError()` and is not shown to the user. This matches how `CompanyFieldsPanel::acceptFrequencyEdit` now handles its refusal. The text box is still updated under its signal blocker.

For tests, I'd stub a database whose pick-list query fails and check that exactly one critical message appears. For a new contact with a refused field write, I'd check that the message shows, the entered label stays unchanged and autodial doesn't run. When the company has a blank telephone, no write should be attempted for it. For a refused full-name write, I'd check that it logs a warning and shows no dialog.